Building a pyramid today runs one level at a time, from the highest zoom down. The highest level cannot start until the source image has finished loading, and each lower level waits for the whole level above it to finish. That serialises loading and cutting and keeps two levels of reductions in memory. I want the cut to begin as soon as the rows it needs have arrived, and each lower level to start as soon as its input rows are written. The output files must stay the same, and a source load that ends early must be reported.

Right now build_pyramid walks the levels in sequence. for_tiles_by_rows hands out one level's tiles row by row on the TBB pool and calls rows_done as whole rows finish. Only the highest level and the final tiles go out in rows, so the work set is two levels of reductions. Nothing lets a level start before the level above it is complete, and nothing waits on rows of the source that are still loading. A large cut therefore pays for the load and then for every level in turn, and it holds more data than it needs.

I mean to replace the per-level loop with a single cascade that tracks each level's progress in rows: borders computed, borders final, and tiles written. The top level's rows become ready when the store's rows_ready() covers what they read. A lower level's row becomes ready once the two rows above it are written. Work goes out in batches, and between batches the coordinating thread blends the seams in the whole-level x-major order, so the files are unchanged. That same thread also frees the source rows and level rows that no later tile reads. I keep LevelFailure per level. A failure still reports the first failed file in list order after the whole level was attempted, and the levels below it get no more work. Cancellation is now checked before each batch instead of before each level, and a load that ends short gives "原图未完整加载". The header comment has to say all of this.

Tests should check that the tile files match the level-by-level output byte for byte. They should also cover a store that delivers rows slowly, a load that stops early, cancellation partway through, and a failed tile file.